Today the generated pages (the index page and the day pages) are written to a temporary file and renamed over the old one. Nothing forces the bytes onto the disk first. After a power cut, a page can come back empty or missing even though the run looked finished. Users who ask for durability want every page they were told is written to survive a crash. They want this without paying a separate disk sync for each of many day pages. Until a page is published, the old one should stay.

At present, WriteFileAtomically creates a temporary next to the target with O_EXCL, writes the bytes, and renames it over the target. ReplaceFileIfChanged and the day-processing loop call it one file at a time. Nothing syncs, so after a crash the rename can reach the disk before the data does, and a page can turn up empty. The obvious fix is an fsync per file, but a run can write many day pages, and one sync per page is costly. I plan to split the temporary writing into its own helper, WriteTemporaryFor, and add a batch that works in three steps. Staging writes each file's temporary. Commit does one SyncFileSystemOf before any rename, then renames in staged order, then syncs each folder's entries.

The edge cases are these. If the sync fails, nothing is renamed. If a rename fails part way, the count of files already in place is returned, and the remaining temporaries are unlinked. If the batch is destroyed without a commit, its temporaries are removed, so an abandoned batch leaves no trace. When Stage fails, for example for a folder that does not exist, the failure must name the path. Callers need updates. WriteIndexPage stages only when the bytes differ. ProcessDaysDurably builds pages until one fails, commits once, and reports page results and finished days only for the days whose pages are actually in place.

The test should pin down four things. A batch dropped without commit leaves only the original file. After staging, the old content is still visible, and a listing with "*" shows no new names. Commit returns 2 and publishes both files. Staging into a missing folder fails with that path in the description.